An open project keeps a peak summary for every track's audio for as long as it is open. Those summaries always use fixed blocks of 32 samples, so each one costs a noticeable fraction of the audio it summarises, and with many long takes that adds up. The clip lanes should be able to keep much coarser summaries that trade a few more sample reads per column for far less memory. The amount of memory the summaries use should also be measurable.

WaveformPeakIndex hard-codes BlockShift = 5 and BlockSize = 32 as static constants. extend, rebuildFrom and rangeMinMax all shift by them, and the per-thread work size kBlocksPerThread is 1 << 15 blocks, which is 2^20 samples. With 32-sample blocks the first level alone holds two floats per 32 values. The levels above add about as much again, so the index is roughly 4/32 of the summarised bytes. That is tolerable for one view, but the clip cache holds an index for every track in a project. I want the block size chosen per instance through a constructor taking a shift. It defaults to 5 so that existing users behave as before, and it is clamped to 1..20 so the shifts stay sane. I prefer that to a template parameter or a second class, because the shift is only used in a few arithmetic spots and one type keeps the cache entries simple.

Every use of the constants becomes a member. The parallel split has to keep about 2^20 samples per thread, so blocks per thread becomes 1 << max(0, 20 − shift). The header comment needs to state the general bound: a block less one sample read at each end. The clip cache then uses a shift of 8, and memoryBytes reports the capacity of all levels so the cache can sum it. Tests should check that range queries match a direct scan, including a NaN, for both shifts across a build and then an extend. They should also check that a large take's summary stays under a thirty-second of its bytes.